The main window still reads its request values (place, station, units, dormant state, full-display state) and its start-up options from a single process-wide settings object that anyone can mutate. The bottom-strip refresh, the reload-on-place-change check, the live reading, the failure pages and the pane hold all depend on that global. The window should read these values through state it owns or is handed, as the fetchers now do. That way the window's behaviour follows the same request the data sources send, and the code can be tested without shared process state.

Right now this part of CAltoviewDlg reaches into settings::Process() in several places. RestartBottomRefresh picks the dormant or normal interval from its dormant flag. ReloadAndRestart builds a "zip/station" string from it before and after LoadSettings. ShowConnectionFailurePages reads bypassCache to choose navigate flags of 14 or 0. RestoreConnectionPages and OnDesignArrived check fullDisplayActive. OnLiveData passes units into ComposeCurrentReading. HoldWebPanesForLiveData skips holding when zipCode is empty. In these places the window's own logic depends on one shared mutable bag of values.

The other pieces are moving off that bag. The warning and forecast fetchers now build their URLs from a RequestContext, through free functions that take the context, and they test hasLocation() instead of checking two strings. The jump list and the close prompt take the program folder from settings::ProgramFolder(). The pane listener reads connection status from data::ConnectionStatus(). SetLocationAndOpenDialog already goes through requestContext_.SetPlace, which cuts the values to 9 and 19 characters. If this file keeps reading settings::Process(), the window could act on a place or unit setting that differs from what the fetchers send. The last include of ProcessValues.h here could not go either.

So I route each read to its real owner. Request-shaped values (dormant, zipCode, stationId, fullDisplayActive, units) come from requestContext_.current(). bypassCache is a start-up option, not part of a request, so it comes from options_, matching what PageActionRunner now does with w.options_. I could have pushed bypassCache into the request context too. But it never changes with the place, and the pane listener already treats it as an option, so keeping the two aligned matters more.

Two details need care. First, units was an atomic that needed .load(). In the context it is a plain int, so the call just passes it. Second, the place lambda in ReloadAndRestart now captures this. It must call current() on each invocation, not cache a reference taken before LoadSettings. Otherwise the before/after comparison might see the same object both times, or a stale one if LoadSettings replaces the context. Taking a fresh reference inside the lambda body keeps the two calls independent and returns a std::string by value. I also need to check that LoadSettings actually refreshes the request context, because otherwise the place change is never detected. That still needs a look.

RestartBottomRefresh keeps its floor of 60 seconds through std::max. HoldWebPanesForLiveData still checks only zipCode.empty(), not hasLocation(). That leaves a station-only location unheld exactly as before. I keep it unchanged rather than fold in a behaviour change. With these reads moved, the include of settings/ProcessValues.h can go from this file.

A test should build the window with a request context set to dormant and check that the bottom timer uses adDormantFreshInterval, raised to at least 60 seconds. It should change the place across LoadSettings and confirm a reload is triggered. It should set bypassCache in options_ and check that the failure pages navigate with flags 14. It should also confirm that the units passed to ComposeCurrentReading follow the context, not any global.